Every interpolation kind's GetValueAt starts with the same hand-copied preamble: handle zero keys by writing a default value, locate the key span, and return the single key when no blend is needed. Only the default value differs. Collapse this into one shared path so the kinds cannot drift apart.

In KB_TrigonometryInterpolation::GetValueAt I currently read m_gVertices.GetNumMembers(). If that is zero, I write XMVectorZero() and return. Otherwise I call LocateKeys, and if span.bBlend is false I copy m_gVertices[span.uiFrom] out. The linear, matrix and rotation kinds repeat the same block, differing only in the array and the fallback: zero vector, identity matrix or identity quaternion. I want one templated helper on the base, FindBlendKeys. It takes the value array, the default, the time, the output pointer and a KeySpan out-param. It writes the empty-case or single-key value itself and returns true only when the caller must blend. Passing the default per call keeps each kind's fallback explicit and avoids a per-type trait. Here the eased cosine blend then runs unchanged on span.fU.

Nothing else in this file changes. The rotation kind still needs uiNumValues for its neighbour lookups, so it must fetch the count itself. Tests should cover these cases: an empty curve yields zero, times outside the keys return the end key, a single key returns that key, and a time midway between two keys gives the eased halfway value.